In right-to-left languages like Arabic, the icon-font arrows and chevrons still point the left-to-right way. English subtitles and names under translated titles also sit on the wrong side. Screens should mirror properly. They should also re-mirror live when the language changes, without rebuilding the widgets.

Today iconLabel bakes the glyph text in once, when it calls coloredLabel, so the arrow never flips. Labels also align by their own text's direction, so an English subtitle under an Arabic title drifts left. Setting things once at build time is not enough, because the language can change while the screen is alive. I want one helper that runs an action right away and again on every QEvent::LayoutDirectionChange. I'll build it as an event-filter QObject parented to the widget so it dies with the widget. On top of it sit two helpers. One picks the glyph through icons::forDirection. The other sets an absolute left or right alignment while keeping the label's vertical bits.

The header needs functional for std::function. iconLabel now starts empty and calls the glyph helper. Other screens have their own iconLabel and their tile titles, subtitles and language names, and those should use these helpers too. I'll check that the filter returns false so the event still reaches the label. A test should flip the layout direction and check that an arrow label's text changes and that a label's alignment swaps between left and right.